Filling a grid with very many cells, for example a million from the command line, spends too much time and memory growing the per-column text storage. Each column keeps its texts in one growing byte arena plus a table of references, one per slot. When either of these grows, the whole buffer is reallocated and copied. That cost and the temporary doubling get worse as the arena gets large. The store should grow cheaply at any size and report its memory honestly. Every text must read back exactly as it did before, narrow or wide, short or long.

Today each Column in CellTextStore holds a std::vector of 64-bit references and a QByteArray arena. The reserve function takes the arena's current size as the offset. It adds one byte of padding when a UTF-16 text would otherwise start at an odd offset, then calls resize on the QByteArray to make room for the optional long-length header and the characters. In setText, a slot beyond the reference table is reached by push_back of zeros, one at a time. The comment there relies on the vector growing its capacity in steps. When a column fills up, both buffers reallocate and copy everything they already hold. With large fills that copying and the transient peak are the cost I want gone.

I am putting both members on the project's LargeArray, which is meant for exactly this kind of growth. For the arena, I want reserve to ask for all the new bytes at once with extend, which hands back a pointer to the first new byte, instead of resizing and then working out positions. The offset is still computed from the size before extending, so the header and the characters land where they did before. One detail matters here: the padding byte used to be whatever resize left behind. Now I write a zero into it explicitly, so the arena content is deterministic. For the references, the push_back loop goes and a single resize to m_slotCount takes its place. Blank is encoded as reference 0, so I still need to check that LargeArray's resize value-initialises the new entries. If it does not, new slots would read as garbage texts.

LargeArray's size and capacity are probably unsigned std::size_t, unlike QByteArray's qsizetype. So the comparisons against CompactFloor and garbage in setText get explicit qint64 casts, the reserve size in compact is computed in size_t, and bytesUsed casts the capacity before adding. cell() reads through a const Column, so I switch from constData() to data() and have to confirm LargeArray offers a const data(). compact builds a new LargeArray and presumably moves it into the column, so LargeArray must be movable at low cost. The header that declares Column and reserve changes along with this, and its QByteArray include gives way to LargeArray.h.

Wide texts are read in place as QChar, so the arena's base must stay at least 2-byte aligned. The even-offset rule only works if the base itself is even, which I expect of any heap allocation but should keep in mind. Long texts whose length reaches LengthField keep the 8-byte length header. That header is copied with memcpy, so the header itself has no alignment requirement.

A test should round-trip short narrow, short wide, and long texts, including a wide text that follows an odd-length narrow one and so needs the padding byte. It should check that setting a high slot leaves the earlier slots blank, that compaction after many overwrites keeps every text, and that bytesUsed grows with content.